Printing to paper gives no sign whether it actually worked. Pages go to the printer through the toolkit's printer driver, which never reports whether the printer accepted the job. The options dialog also lists printers straight from the system and has no way to say why none can be chosen. Printing should go through the print service instead. The dialog should open at once and show the printers, or the reason there are none, when the service answers. If the job cannot reach a printer, a PDF should be written instead and the reason stated. The preview should draw only the pages it needs.

Right now, with an empty pdfPath and an installed printer, this device builds a QPrinter at kResolution and sets its name, document name and fullPage. It uses that printer as the paged device. Printers are found through QPrinterInfo: printerInstalled, and installedPrinters with the default put first. A printer name that is no longer installed falls back to the first printer in that list. The preview constructor takes a QPagedPaintDevice that someone else owns. It takes the resolution from logicalDpiX, or from the printer when the device is one, and paints every page onto it. kResolution and the 5 mm PDF margin sit in an anonymous namespace in the source file.

The trouble is that QPainter on a QPrinter is fire-and-forget. When the document ends nothing tells us whether the printer took the job, so the dialog cannot report a failure. The list of printers also comes synchronously from the toolkit, with no room for "the service is not running" or "it does not answer".

So the printer gets the same PDF a file would. When a printer is named, I write the pages into a job file, probably a QTemporaryFile. At endDoc I hand that file to the print service, and the service's answer becomes the result. With a pdfPath the pages go to that file. With neither a path nor a printer name they go to freePdfPath in the documents folder, which is the fallback the dialog uses when there is no printer. The unique_ptr to QSaveFile becomes a QFileDevice so it can hold either kind of file. QPrinter goes away entirely. I keep printer_ and docName_ as strings and add paper_, defaulting to B5, so the page size can be chosen later as A4 or JisB5. The destructor still ends a document left open, but a job never ended must not be printed, so its temporary file is just dropped.

The preview can no longer rely on a QPrinter to measure with, so I give it a small PageSink interface. It offers a measuringDevice at the paper's resolution for the font metrics, and beginPage and endPage per page. There is also a draws query that is asked before a page begins. beginPage returns nullptr for a page the preview does not want. Such a page is still laid out, so positions and page breaks match paper, but nothing is drawn. That is why painter_ becomes a pointer that is null on a passed-over page, next to ownPainter_ for the PDF writer. It is also why I add a drawing() override, which needs a matching virtual on PrintDevice so callers can skip work on a page that will not be drawn. The preview's QPageLayout uses the same kMarginMm as the PDF. kResolution and kMarginMm move into the header so the sink can use them as well.

Other code has to follow. FrmLstOpt takes a PrintService instead of the installedPrinters hook. It shows a state label where the printer list was, and asks the service again when printing starts. The preview widget has to implement PageSink. Batch printing probably needs checking too, for where it picked printers before.

Tests should run the dialog against a scripted service, with answers each given after a delay. The dialog waits 300 ms for an answer. The rows to cover are several printers with the default taken, another one chosen, a single printer, and none installed, which writes a PDF with a message and its path. The service being down and the service hanging should each produce their own message and then fall back to a PDF. One row should give a late answer followed by a quick one, so that the second question's answer is the one used. A printer that refuses the job should print nothing and say so. For the sink, a page passed over must still count toward pageCount, and later pages must land where they would on paper.